When an Intel HEX input file is malformed, hex2bin needs to reject it with a load failure that says exactly what went wrong. A bad record checksum or a missing end-of-file record should be reported with the file name, the line number and the reason, in the same style as other load failures. That way users can find and fix the broken file.

The FilesThatDoNotLoad test runs hex2bin with --part RZ-310 and an output file, then looks for a line made of the file's index, "Load File =>", a status and a bracketed explanation. Today it only covers size problems: a file too long for the part, an offset that pushes a second file past the end, and an offset of 0xFFFFFFFF. I still need to check how the HEX reader handles a corrupt record or a missing end record. It probably ignores them or fails without saying which file or line is at fault. I want a distinct "HEX file error" status, with the reason given as path, then ": line N: ", then the message. This should go through the same reporting path as the size errors, not be a separate abort.

There are two edge cases. First, a missing end-of-file record is only found after the last line has been read. For a one-line file it should report line 2, the line where the end record was expected. Second, the failing HEX file may come after a raw binary that loads fine, so the index must point to that second file and read 001. The reader has to track the line number and the input path so it can build this message. The test pins the full reason strings for "checksum mismatch" on line 2 and "no end-of-file record".